The source files are laid out inconsistently. Some short functions are split across three lines and some are on one. Single-line `if`/`else if` chains sit next to wrapped ones, and long expressions break at arbitrary points. I want the whole tree to follow one consistent formatter style, with about a 120-column line limit, so reviews stop getting noisy whitespace churn. The behavior must stay exactly the same.

In this file the code already works. `Indexed` builds "field[index]", `ParseDigits` maps decimal and, for base 16, upper- and lowercase hex digits and rejects overflow, and `LineAt` counts newlines before a byte offset. The only problem is layout. `Indexed` spreads a one-statement body over three lines when it fits on one. The digit chain in `ParseDigits` packs each condition and assignment onto a single line. The `LineAt` return statement runs past the column limit. The other files have the same kind of drift, for example one-line argument-parsing chains in `main`, a wrapped `KnownFields` signature, and hand-aligned byte tables. So I'm applying the formatter across the project rather than hand-editing one file. Short bodies collapse onto one line. Braceless `if`/`else` chains put each statement on its own indented line. Over-long lines wrap after the operator, and aggregate initializers get column alignment.

Nothing semantic may move. The `else if` chains have no braces, so I need to confirm each `else` still binds to the same `if` after reflowing. The casts in `LineAt`, including the `byte > 0 ? byte - 1 : 0` bound and the `std::min` against `text.size()`, must come through unchanged. A test here just checks that the build is unchanged and the existing suite still passes. Hex parsing of mixed-case input, overflow rejection, and line numbers at offset 0 and past the end should all give the same results as before.